The host tool can only write a folder of PNG frames, sets its length only as a frame count, and lists parameters only as a plain table or hand-built JSON. I want `render` to also write video (`--out clip.mp4` / `.mov`, or `--out none` for no output), take `--duration` seconds instead of frames, read `--cues` and `--setup` files, and accept `--quiet`. I also want `params --markdown` for documentation tables. The command line should get proper help and error messages, and the unit tests should cover all of this without every test file copying the same helpers.

Today this test file defines its own `sampleParameters()` list and its own `HostToolTest` fixture. The fixture makes a temporary directory, runs the tool through `std::system` with stdout and stderr sent to files, and reads those files back. New tests for video output and cues will need the same five sample parameters and the same way of running the tool. So I'm moving both into shared test headers, `tests/host/SampleParameters.h` and `tests/host/HostToolFixture.h`, and pulling them in here with `using` declarations. That also lets me drop the `sys/wait.h`, `cstdlib`, `fstream` and `iterator` includes this file only needed for the fixture.

The option struct renames `outDir` to `out`, because the value can now be a file name as well as a folder. The existing assertions move to the new name. For defaults I also want to pin that `sizeGiven` and `quiet` start false.

A second parse checks the new timed options. `--duration 2.5 --fps 30` should give 75 frames, and `--cues`, `--setup` and `--quiet` should land in their fields. `--out none` should map to `OutputKind::None`. For refusals, I'm adding these cases:
- `--frames` together with `--duration`, since the length would be ambiguous;
- a duration of zero, and a negative one;
- `--duration` combined with `--press NAME@FRAME`;
- an empty `--out`;
- `--quiet` given a value.

A table test covers `inputKind` and `outputKind`, which are both decided from the name. The extension check must ignore case, so `shot.PNG` counts as a PNG and `out/show.MOV` as Mov. `pattern` is the generated pattern, and an empty input means no input. Other names are treated as video input; for output, names without a known extension are a PNG folder. Some rows look odd, such as `none` as input giving Video, or `frames` as input giving Video, but they follow from that rule and should be pinned.

The JSON listing is now built with `nlohmann::ordered_json`, so the old substring checks for exact spacing and escapes would be brittle. I'm parsing the output instead and comparing the id, the escaped text default `say "hi"\n`, and the second option object. Parsing alone would hide one thing I care about: floats must print from their shortest text. So one raw substring check stays, for `"min": 0.2,`, which would fail if 0.2f came out as its longer double digits. The exact empty-list output stays as it is, which pins key order and indentation.

For Markdown, I'm checking the header row starts the output, the `Scale` row reads `2.5 | 0.2 .. 10` with empty group and options cells, and option names are comma-joined. A `|` inside a group must come out as `\|` so it doesn't break the table.

Finally, parsing moves to CLI11, so its messages replace mine. With no arguments the help text contains "Usage", and `params` without a plugin now reports "PLUGIN is required". The failure table should expect those strings. The exit codes stay 2 for usage errors and 1 for load failures.